The WebSocket broker's end-to-end test file does not match the project's formatting rules. Its include order and the length of one line in script() differ from what the formatter wants. The file should be brought in line so that formatting checks pass and later diffs stay clean.

This test file includes the WebSocket Broker header before gtest. The script() helper builds the path to broker_client.py in one long return statement that runs past the column limit. Other sources in the same area are being reformatted the same way. There, includes are sorted with the VornPlatform headers after gtest or after local headers, and long calls are wrapped. This file should follow that consistently. I will not rewrite the function or touch the test logic. The only fix is layout: move the Broker include below gtest, and break the chained call so that .string() goes on its own continuation line.

Nothing changes at runtime. The path is still joined from VORN_PLATFORM_TEST_SOURCE_DIR, "Messaging", "scripts" and "broker_client.py". No new test is needed. The check is that the file builds and the existing broker tests still pass unchanged. Running the formatter afterwards should leave the file as it is.